Several signal components (formula, average, correction table, function generator, random) draw their symbol text in the body. The formula component writes its own copy of the font and colour setup, which differs from the shared symbol painting only in placement. We want one shared way to paint these symbols, with the formula's "F" keeping its exact position. A test should prove that each of these components draws its symbol in black, and in red while selected.

Today TBTFormel::Paint sets the ARIAL font, a height of 52 or 80, a clear brush and the red-or-name colour. It then calls TextOut at a fixed offset from the body centre: (-18, -38) for a single input, (-20, -50) otherwise. PaintBodyText does the same setup but always centres the text using TextWidth and TextHeight. Centring "F" would move it, so I can't just call the helper as it is. I'll give PaintBodyText an optional QPoint offset, defaulting to nullopt. With an offset, the text's top-left goes at the body centre plus that offset. Without one, the text is centred as before, so existing callers keep their behaviour. The header comment needs updating and must include QPoint and optional.

The test should pin the outcome in pixels, not the mechanics. I set GradientBodies to false, then for each of the five types I place the component and render. In the body shrunk by 4 pixels, there must be more than 10 black pixels. After SetSelected(true), there must be more than 10 red pixels. Black probably depends on the default NameColour, so that is worth checking.